A batch run with `--vary` over a menu parameter, such as `OXROCK_SUBDIVISION_MODE=0..3`, quietly accepts numbers that match no menu entry. If only a later seed draws such a value, the run writes the earlier variants before anything goes wrong. The whole batch should instead be refused up front, before anything is written. The message should name the seed whose variant cannot be made and list the menu's entries with their numbers.

Today `ParseChoiceOrInt` accepts any integer that `ParseInt` reads, before it ever looks at the cycle. So a menu set to 4 or -1 goes through and leaves the menu on an entry it doesn't show. I'll make a menu accept only a label or an entry's own ID. A plain integer parameter, one with no cycle entries, keeps taking any whole number. The error will list entries as "label (id)" so users can see which numbers are valid. On the batch side, `RunBatch` computes the pending variants and then makes them one at a time, so a bad value only shows up when its variant is reached. I'll add `CheckVariantValues`, which assigns each pending variant's parameters to a fresh `PrepareRockScene` scene, the same way `MakeVariant` does. It rethrows any `UsageError` prefixed with the seed.

It runs only when `options.worker` is empty and something is pending. Workers are probably started by a coordinator that already ran the check. Clamping beyond limits would warn once here and again at the real assignment, so I'll add `warnBeyondLimits` to `AssignmentContext` and turn it off for the check. Tests: the parser refuses "Perlin", "", "4", "-1" and "3.0" on a menu and accepts "-7" on a plain count. A CLI batch over seeds 1..12 with `0..3` should exit 2 naming seed 5 and leave the output folder empty.